The simulated server has no record of its traffic beyond the on-screen log, and only when the IP trace box is ticked. It also cannot stand in front of a real device. I want two things. First, an optional traffic journal that records each exchange per channel: what is sent, which client it is, and who closed the connection. Second, a relay mode that forwards what clients send to an upstream server and returns the replies. In relay mode the traffic should always appear in the log.

Today the channel server reacts to a client's data by running its own analysis. It writes what it sends to the log only when `panneau.Chk_TraceIP()` is set, and it has no hook for a closure that the client starts. The fault engine's close and abort operations call `WSserveur.Close` or `Abort` without noting anything. To journal events, the server needs an optional `SortieEvenements*` that is null by default, so existing setups are unchanged. It also needs a per-channel "address:port" map, filled at accept time, because the journal identifies clients by that string. I'll add `noteFermeture`, which records a closure only when the journal is set, the channel is above 0 and the channel is still `Connecte`, so a dead channel isn't reported twice. Every place where I close a channel calls it with a comment saying whether Velorin closed it normally or with a RST. A new `WSserveur_Close` override records "fermée par le client" and tells the relay to close its side.

For relaying, I'll give the server an optional `Relais*` rather than building upstream logic into it. The upstream socket code then lives separately, and it calls back through two entry points, `envoieAuClient` and `coupeClient`. Both check that the channel is still connected, since the upstream reply may come in after the client has left. A `traceVisible()` helper makes the log unconditional while a relay is set. Incoming data must go to the relay instead of `analyse`, which probably needs changes in the data-arrival handler. Tests should pin down three things: each closure path is journaled exactly once, nothing is sent to a disconnected channel, and the trace is shown whenever a relay is configured.